Several source and test files do not match the project's clang-format style. Lines run past the column limit, `if`/`else` bodies sit on one line, and some include and using lists are out of order. The tree should be reformatted so a format check passes, with no change in behaviour.

In `WindowRowPixels::settle`, the call to `dev_.moveScreenRowsUp` is split at a point the formatter would not choose. Right now `right` is the last argument on the first line and `bottom` starts the second line. The formatter packs as many arguments as fit before wrapping, so `bottom` belongs on the first line and only the `count * cellHeight_` argument goes on the continuation. The other files probably have the same kind of drift: over-long lines, one-line `if`/`else` bodies, constructor initializers that have to go one per line, and sorted include and using lists. The fix is to run the formatter over them rather than edit by hand.

This must be purely cosmetic. The arguments, their casts and their order stay the same, and the `count < rows_` guard is untouched. No new test is needed. Success means the existing tests still pass and a clang-format check reports no differences.